Opening a configuration package from the desktop applies it at once, without any confirmation. The earlier setting of the same name gets moved to a backup, and FTP server, sound editor and reader paths can change silently. Before anything changes, the user should see what the package would change and be able to decline. Declining must leave every file and the loaded config untouched.

Today PackageCommands::open hands the path straight to UnpackConfig::run with Existing::Backup and then calls finish, so nothing is shown to the user. The menu unpack path already asks before replacing, but the desktop open path never does. To ask a meaningful question I need the package contents before anything is written. So I read the package with ConfigPackage::readFile and report the error on failure. Then I resolve the target with UnpackConfig::target and refuse if it gives a refusal. Next I build a preview config: the model's current config with the store's defaults applied, passed through UnpackConfig::import. PackageChanges::question turns the name, whether the target exists, and the resulting config into the text. A hypothetical "confirm" flag inside run would not work, because run writes and swaps in one go.

On No, I inform "User canceled, unpack aborted." and return a Result with canceled set. On Yes, I call UnpackConfig::unpack with the already-read package instead of re-reading the file. The test should check that a No leaves the home listing and carName unchanged. It should check the question names the FTP server, user service, sound editor and reader folder lines. It should check that a Yes shows exactly that one question and still produces a timestamped backup.